The exported C entry points for byte strings, VbRomStringLength and FreeVbRomString, let any C++ exception escape into the caller. Across a C boundary that is undefined behaviour and can crash the host program. Every exported function should instead return a fixed fallback value and never throw.

VbRomStringLength returns SysStringByteLen on Windows. Elsewhere it reads a uint32_t length prefix that sits tamaro::prefixSize bytes before the string, and a null string gives 0. FreeVbRomString calls SysFreeString on Windows, or std::free on the prefixed block when the pointer is non-null. Neither is likely to throw today. They are still extern "C" functions, so nothing stops an exception from crossing into a caller that cannot handle one. The other entry points across the library are being wrapped in the same tamaro::noThrow helper, and these two should match so the rule holds everywhere.

I keep the bodies exactly as they are and put each one in a lambda. The length function passes uint32_t(0) as the fallback, which is the same value a null string already returns. The free function uses the void form of the helper. A per-function try/catch would also work, but a single helper keeps the fallbacks consistent. A test should check that a null string gives length 0 and that freeing null does nothing.